Each table editor dialog (ground, keel geometry, hydro) carries its own copy of the same code: reading a cell by column position, copying grid columns into a scratch table, checking it and storing it back. This duplication makes every new table a copy-and-edit job and invites mismatches between columns. The editors should share one implementation. Each grid column should be tied to its table column by name, and a misconfigured column should fail loudly.

Right now TableEditor asks each subclass for three things: TableCount, TableValue(row, column) and StoreTable(rows, columns). Every subclass answers the same way. It switches on the grid column index to pick a field of its own table type. It builds a scratch table, filling rows only up to the type's Capacity. It runs ValidateTable and assigns the result to the Board. The only real difference between subclasses is which table they edit and how grid positions map to fields. The tables are probably all CoefTable now, with Shape, Capacity, At and ColumnIndex. So I'll have each subclass return its table through a single ModelTable(), and let the base class do the rest. Each Column's Name already identifies the column in messages, so it can also select the table column. That replaces the positional switch, which silently falls to a default case when something is wrong.

A private TableColumn will look up the name. It throws logic_error when the table lacks that column, because that is a programming mistake, not bad user input. scatter should clamp Count to the table's own capacity. gather should keep the row count even past capacity, so that ValidateTable reports the overflow, but write only the rows that fit. Rows below 2 still go unread. The header comment for Column needs updating. Tests should check that the grid round-trips each table's values into the right named columns, that overflowing and too-short tables are rejected while the model stays unchanged, and that a wrong Name throws.